The helper that reads a work-week mask such as "+++++--", which can hold Cyrillic letters, walks UTF-8 bytes by hand to count characters. That duplicates the character-counting string logic the platform layer already provides. Mask reading should use the shared routine so character semantics stay in one place.

Today `plusMarks<N>` loops over the mask's bytes. It skips continuation bytes, those matching 10xxxxxx, so that it counts characters rather than bytes, and it stops once N characters are marked. Each mark is true only when that character is a plain '+'. This is a private copy of UTF-8 character counting. Its behaviour has to match `oleaut::Mid`, which other code probably relies on for the same VB-style semantics. If the two drift apart, a mask could be read one way here and another way elsewhere.

I plan to include the text header and set each of the N marks from `oleaut::Mid(mask, i + 1, 1) == "+"`, using one-based positions as Mid expects. The cost is that this rescans the mask for each position, which is fine for a short mask. A mask shorter than N should still leave the trailing marks false, assuming Mid returns an empty string past the end; I still need to check that. The tests should confirm that masks with Cyrillic letters and short masks give the same marks as before.